The parlay sheet's parts still carry opaque form-designer names such as AdvStringGrid1 and Edit1–Edit3, plus loose free constants. This makes tests, benchmarks and the core code hard to read. The sheet should expose descriptive names, and every caller should compile against them.

The parlay sheet core is being renamed. The grid member AdvStringGrid1 becomes selections. Edit1/Edit2/Edit3 become total_staked/total_returned/total_profit. Most of the free kParlay*/kCol* constants become class constants on ParlaySheet, such as kCols, kRows, kOddsCol and kFirstRow. InitParlaySheet and CalcParlaySheet get clearer names. Nothing about behaviour should change; this is a naming pass only.

Every caller has to follow, so I also update the language-switch UI test in this file. It reads the parlay tab's sheet grid to check that the header cell at column 1, row 0 turns into "Odds" after the language change. It also checks that the data cell at column 2, row 1 still holds "WIN". Only the member access changes, from Sheet().AdvStringGrid1 to Sheet().selections. The expected strings and the cell coordinates stay exactly the same, so the test keeps pinning down the same behaviour: headers follow the language and data rows are left alone. The other test helpers and benchmarks need the same mechanical renames. I should grep for any leftover old names so the build stays clean.